When some of the unit's optional replies don't arrive during connect, `info` still prints the default values (for example a zero serial number, an empty firmware string or settings of zero) as if the unit had reported them. Unreported fields should read "not reported", and the command should fail. Otherwise users, and anything that saves these values back, act on data the unit never gave.

Today DeviceState holds userName, serialNumber, loggerRecordCount, infoReserved, firmwareVersion and settings with nothing to say whether the connect actually filled them. PrintInfo prints them unconditionally and RunInfo always returns true. The info reply, the version reply and the settings reply are optional, so a value sitting in state may just be the constructor default. Settings saving also falls back to state.userName when no name is given, which could write back a name the unit never sent.

I'll add a small ReportedReplies record on DeviceState with one flag per optional reply and an All() helper. The connect sets these flags, and that code still needs updating to do so. I track per reply rather than per field because the info reply carries four fields at once. I use flags rather than sentinel values because zero or empty are legitimate readings. PrintInfo then shows the missing-reply text for each field whose flag is false and returns All(). Tests should check that a dropped reply yields "not reported" and a failing exit, and that a fresh DeviceState starts with all flags false.